The sensor pipeline tests, and a few neighbouring sources and tests, do not match the project's formatter output. Some one-line function bodies run past the line limit. Some calls wrap in a style the formatter would not produce. One trailing comment carries extra padding. Some brace-initialised test cases pack several fields onto one line. Running the formatter therefore leaves a noisy diff behind, and real changes get buried in it. These files should read exactly as the formatter writes them, with no change to what any test checks or how the pipeline behaves.

Today the sensor pipeline test file mixes hand wrapping with formatter wrapping. One helper is a one-line body that is too long: `deleted`, which builds a `FileEvent` with `FileOp::remove()`. Calls to `run(...)` break straight after the open parenthesis and carry their arguments on the next line, where the formatter would break after the `=` and keep `run({` together on the next line. The `mv_in_proc` member has three spaces before its trailing comment instead of the usual alignment. The table of `Case` entries in `EveryEventAfterAnExecNamesTheNewProgram` puts the description and the `bool` on one line, and one `Step` initialiser packs the duration, the flag and `200` together. None of this is wrong code, but every formatter run rewrites it.

The root cause is that these files were laid out in a way the formatter does not produce. My plan is to run the formatter over them and accept its output as is. I won't adjust the configuration to fit the existing layout. The rest of the project clearly follows the formatter's rules: a long expression is pulled up onto one line when it fits. Bending the configuration would churn every other file. Hand-tuning these few spots would just drift again.

The thing to watch is that reflowing stays purely cosmetic. The `Case` entries are aggregates initialised by position: `what`, `mv_in_proc`, `steps`, `want`. Putting each field on its own line must not reorder or merge anything. The same goes for the `Step` with `std::chrono::milliseconds(0)`, `true` and `200`. Its nested braces must still group the file records and the proc records the same way, so that the 200 lands in the same field as before. The `want` vector in `AHeldExecGoesOutWhenItsPidIsForkedAnew` gets rewrapped too. Its four events stay in the same order: spawn, exit, fork, delete. The comments inside the tests are left untouched apart from their column.

Other files have the same drift, and I reformat them together so the tree is clean in one step. The eslogger parse tests have an over-long `file` helper, an over-long `target` string, and long rename cases. One raw string literal cannot be split at all, so the formatter can only move it onto its own line under `line(`. In the pipeline source, the constructor's lambda passed to `paths_` and the `switch` in `emit_file` get compacted. The short cases for `Create`, `Delete` and `Exec` become single lines with `break`. The control flow there has to stay identical: `Rename` keeps its multi-line call, and `Exec` still does nothing. The session-end and undo-counter runtime tests get rewrapped as well, including the lambda capture list of the `std::thread` and the `SensorEvent` construction inside the loop.

I avoid touching anything semantic while I'm in these files, even where a name or structure invites cleanup. Mixing the two would defeat the point of a formatting-only change, which is to let later history show behaviour changes on their own.

No new test is needed. What has to hold is that the existing suites pass exactly as before, with the same cases and the same expected events. Running the formatter again over these files should produce no further changes. That idempotence is the check that the job is done.